Exported per-computer key files (the machine's Sysinfo.xml) contain the password and key in the clear, yet they are written with whatever permissions the umask gives, and rewriting an older file that others could read keeps it readable. The same holds for generated RSA private key files. These files should be readable by their owner only, always.

SaveKeyFile currently writes the XML through QSaveFile, which creates the file with default permissions and, when replacing an existing file, probably carries over that file's mode. So with a permissive umask, or over an old 0644 file, the password ends up readable by others. Running chmod after the commit would still leave a moment when the file is readable. I'd rather have a small shared helper, WritePrivateFile, that writes to a temporary file beside the target, created with mode 0600, and renames it over the old one. The rename also replaces whatever mode the old file had. MakeRsaKeyFiles has the same need for its private key, so it should call the helper too. The public key can keep using plain writeFile.

On any failure the helper returns false, leaves the old file untouched and removes its temporary, so SaveKeyResult::WriteFailed keeps its meaning. A test should set umask(0), pre-create a 0644 PC1Sysinfo.xml, save, and check that the mode is 0600, that the content holds the password, and that no temporary file is left. The existing unwritable-folder export test should also check that nothing named PC1 is left behind.